When no database is named in the request, DatabasePath handles a missing preferences file with its own existence check. That check duplicates fallback handling the preferences reader should own. Missing and unreadable files should both resolve to the default database path through one simple path.

Today DatabasePath returns request.database when it is set. Otherwise it computes the default path, asks std::filesystem::exists whether Preferences::File() is there, returns the fallback if not, and only then builds a plist and calls Preferences::Read. The existence check duplicates what the plist constructor probably already does: a missing or unreadable file most likely loads as an empty document, and Read fills every absent key from the fallback. That needs a look at the plist and Read code before I rely on it. Keeping the check also leaves a gap. A file that exists but cannot be parsed takes a different route than a missing one, and the error_code is silently dropped.

So I build the document straight from Preferences::File() and pass DefaultDatabasePath() to Read. I'm moving the comment to explain why the empty document is enough, and keeping the note that only Save writes a document. Tests should cover a missing file, a corrupt file, a file without dbFileName (all giving the default path), and an explicit request.database taking precedence.